Moving a folder tree into an archive leaves the folders behind and reports failures, because each folder is deleted before the files it holds. Long adding and moving runs also cannot be stopped. A moved tree should go away cleanly, and Stop should work during these runs.

Today ForceUpdate deletes moved sources by walking live from the first entry to the last. A folder is added before what it holds, so its deletion is tried while the folder still has content. That fails and counts as a failure. The fix is to walk the list from the end, so every folder comes after its contents. The same loop should check a TTimedYield on each pass so a Stop can end it. Stopping there is harmless because the archive is already committed, and the sources not yet deleted simply stay where they are.

Scanning is the other long stretch. ScanFolder recurses and already takes many parameters, so I would rather not add a yield to every call. Instead I keep a TTimedYield pointer on TZABaseArchiver, fScanYield, set for the length of an adding run and null outside one. Since it is only a pointer, a forward declaration is enough in the header. The scan code still needs a look so that it ticks only when the pointer is set. The test should move a nested tree with the recurse option and check four entries, an empty failure list, and that tree/top no longer exists.